The test for an idle connection closed by the server sleeps for a fixed time after setting a short wait_timeout, so it is flaky when the server is slow to drop the connection. It can also pass when a statement unexpectedly succeeds. It should wait for the actual drop and fail if a statement on the dead connection works.

Right now the test IdleConnectionClosedByTheServerCountsAsLost sets wait_timeout=1 on the session and then sleeps a fixed 2500ms. After that it runs two UPDATEs and only inspects the exceptions it catches. The server gives no promise that it reaps the idle thread within that window. Under load the connection may still be alive, the UPDATE succeeds, nothing is thrown, and the loop just moves on. So the test is timing-dependent, and it is also too lenient, because a success slips through silently.

I want to record the session's CONNECTION_ID() before the timeout is set. Then I poll information_schema.processlist through the separate db handle until that id is gone, sleeping 50ms between checks. A generous 20s deadline turns a hang into a clear assertion failure. Polling from the other connection keeps the session itself idle, so the poll does not reset its timer. Inside the try block I also add an ADD_FAILURE after ExecuteSQL, so a statement that succeeds on a dropped connection is reported instead of ignored.